The uninstaller starts system programs such as schtasks and msiexec by bare name. This means a program with the same name sitting beside the uninstaller could run in their place. Those tools should always be the real ones from the Windows system folder.

Today removeUpdateServiceStartup calls ports.programs.start("schtasks", …) on Windows Vista and 7. SystemPrograms::start hands that bare name straight to ShellExecuteA. The msiexec calls go through runAndWait with a whole command line. In both cases Windows resolves the program name through its search order, so which executable runs depends on what lies around the uninstaller. The interface itself invites callers to pass any name or command line. So I am replacing start and runAndWait with startTool and runToolAndWait. Each takes a tool's file name and builds the full path from the system folder. startBatch already finds cmd.exe that way, and it can share the same systemFolder helper instead of calling GetSystemDirectoryA itself. I considered leaving the signatures alone and resolving paths only in SystemPrograms, but renaming makes the contract visible to every caller.

In this function the call becomes startTool("schtasks.exe", …) with the same parameters. The Windows XP branch still deletes the Run value. Every other implementation of OutsidePrograms needs the new methods, including the recording fakes in tests. The tests should pin the tool name including ".exe", so "schtasks.exe /delete /tn …" and "msiexec.exe /q /x {…}", together with the parameters passed through unchanged.